The struct that describes the about window's labels has a name that says little about what it holds: each record gives a label's object name, its geometry, whether it is bold or centred, and its starting text. Readers of the constructor have to look up the table to learn this. The type should get a name, and a short comment, that makes its purpose plain. Behaviour must not change.

Right now the anonymous namespace defines LabelSpec, a plain struct with the name, left, top, width, height, bold, centred and text fields. The constexpr kLabels array is built from it. The TAboutView constructor walks that array. For each entry it creates a QLabel with the text, sets the object name and geometry, and applies a 14-point Tahoma font, bold or normal. It centres the label when asked. "Spec" is generic enough that it does not say the record is about placement and presentation. So I am renaming the type to LabelPlace and adding a one-line comment above it that says where each label stands and how it is written.

This is a rename only. The fields, their order and the initializer values in kLabels stay as they are, so aggregate initialization is unaffected. I will also rename the loop variable from spec to place so the loop reads consistently with the type. The struct sits in an anonymous namespace, so the name should not be reachable from other translation units. A search for LabelSpec across the project is still worth doing to be sure. No test needs new assertions. Building the file and checking that the labels keep their object names, geometry, fonts and alignment is enough to confirm nothing moved.